Some lines in the DBListTableTest source run past the project's column limit, and a few hand-wrapped expectations break where the project's formatter would not. That makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is a file laid out the way the formatter lays it out: long signatures and expectations wrapped within the limit. The tests' names, expected values and behaviour must stay exactly as they are. The same cleanup matters for sibling test files and headers with the same overlong lines.

The fixture's static helper writeRegistryAlias declares both of its parameters on one line, and that line is over the column limit. Two EXPECT_EQ calls wrap their std::vector<std::string> literals at places that differ from the formatter's choices. In the registry-paths test the break comes after the second string. In the configured-list test the break falls inside the braces, when the formatter would rather put the whole literal on its own continuation line after readAll(*table). None of this changes behaviour. It just makes the file disagree with the formatter.

I'll run the formatter rather than wrap by hand, because any manual layout risks drifting again. The formatter aligns the second parameter of writeRegistryAlias under the first. It packs three strings onto the first row of the alias vector and moves "D_PLAIN||/srv/d\\|KORVO" onto the next. It moves the STANDARD vector whole onto a continuation line. The point to watch is the string contents. The escaped backslash in "/srv/d\\" and the empty fields such as "B_EMPTY|||KORVO" must come through unchanged, and so must the order of the elements, since aliases()[3] is checked against D_PLAIN after SetKeepPaths(true).

The same writeRegistryAlias helper is duplicated in BaseSessionTest, so it needs the identical wrap there. That file also has a crowded PathCase table and several raisedBy expectations that should be reflowed. A header also has a trailing comment that is too long on the Mode field of EngineDateFormat, which can move onto its own line. No new test is needed. The existing tests should keep passing with the same expected strings, and the formatter's check should report nothing left to change in these files.